Very large drawings are currently cut off: once a repaint has walked a fixed number of objects (20 million by default), further blocks are silently left out, so parts of the drawing go missing. A repaint also cannot be interrupted, gives no sign of progress, and its paint trace can grow without limit. I want the whole drawing painted, with off-screen and sub-pixel blocks costing almost nothing. A running repaint should be stoppable, with the caller told it did not finish, and a progress count should be available. The trace should stay bounded.

Today `Parcours::parcourir` walks every insertion, however small or far off screen. It keeps `objets_`, adding each definition's entity count, and `admise` refuses any insertion once that passes `objetsMax_`. It then sets `tronque_` and writes one error line if tracing. Clipping only happens per primitive in `segment`, `arcOuCercle` and the like, so an insertion's whole subtree is walked just to find that nothing in it is visible. The object cap only guards against runaway time, and its cost is a wrong picture.

I want to drop the cap and make the walk cheap instead. Untraced, each insertion gets its placement (`placeeDans(matrice_)`) and the extent of its definition from `model/etendue.h`, transformed by that placement. If the insertion is not paintable, its box is empty, or the box misses the visible zone and bands, I skip it without walking. If the box is under a pixel in both directions, I paint one pixel in the insertion's colour at the box's centre and skip it too. Either way I count the objects it holds, probably its cached total in `cacheEtendue.objets`, so progress still adds up. The same idea applies to primitives: a segment shorter than a pixel, a circle or arc with device radius under 0.5, and a point at scale under 0.5 become single `pixel` calls.

Tracing changes this. The trace must still list every entity, so while `tracer()` is true the insertion is walked fully. When it is small I mark the subtree non-paintable and paint its pixel once, if the parent was paintable and the box is visible. The root is never collapsed. A non-invertible placement is not treated as small, so a degenerate block paints nothing rather than a stray pixel. `tracer()` means the trace is set and not yet cut, so once the trace reaches its bound the fast paths apply for the rest of the walk. That bound and its message live in Peintre (`kTraceMax`, `trace_.limiter`).

For cancellation I'd rather throw than thread a return value through every `dessiner` overload and recursive `drawBlocs` call. `compter(n)` adds to a local double and only at 4096 flushes to the shared atomic and reads the flag (relaxed). That keeps atomics off the per-object path. A local `Annulee` thrown from there unwinds to `parcourir`. Skipping the restore of `matrice_`, `plume_`, `peignable_` and `chemin_` during unwinding is fine, because `parcourir` resets them at its start. It still flushes the remaining count, calls `rendu.terminer()`, clears `rendu_`, and returns false. Polylines count one plus their vertex count, and the count is taken before the hidden-layer test so skipped objects still move progress along.

Beyond this file, the header loses `setObjetsMax`, `objets_` and `signaleVolume_`. It gains `setAnnulation`, `setProgression`, `comptes_`, `tracer()` and `Annulee`, and its top comment needs rewriting. Peintre loses `setObjetsMax`, and `peindre` and `peindreSur` return bool. Banded painting has to report whether every band finished. Any caller of `setObjetsMax` must go, and the callers of `peindre` probably need a look so they handle an incomplete repaint.

Tests should check several things. A drawing far over the old 20 million cap still paints completely and is not marked truncated. A flag already set stops the walk, `parcourir` returns false, and the backend is still finished. The progress counter ends equal to the objects met, counting the ones in skipped insertions. A sub-pixel insertion gives one pixel in its colour, but a degenerate one gives nothing. With a trace, the trace output matches the full walk until the trace is cut.